The find-in-folder-tree feature is built twice: once for Far 3 and once for far2l. Each host has its own copy of the find dialog, the progress-screen save and restore, the results panel's info lines, and the "go to the item under the cursor" logic. The two copies drift apart, and every fix has to be made twice. The shared search code should own the dialog layout, the info panel and the results-panel behaviour. Each host should keep only the thin calls into its own API, so both plug-ins behave the same and stay easier to maintain.

Today each gateway exposes an AskForFind that builds a whole host-specific dialog. far2l's version has its own FindRow enum, its own item builder, and remembered lastMask and lastSubfolders. BeginSearchProgress and EndSearchProgress share a static saved-screen handle. On Far 3, the results panel has its own InfoLine table with FillInfoLines, a CurrentName that reads the panel item under the cursor, and GoToItem. All of this logic is generic. Only the host calls differ.

I'll narrow the gateway to primitives. RunForm takes a host-neutral DialogForm plus texts, a KeptMask field and a checked flag, so the find dialog's rows can be described once in shared code. SaveScreen and RestoreScreen return and take the handle, so the caller owns it and no hidden static remains. For the results panel, ItemRecordSize, ReadItem and GoToFolder let a shared findtree/results_panel.h pick the current item, skip "..", split the path and set the cursor. I'll add a ResultsPanelGateway concept and assert it alongside QuickSearchGateway and FindGateway. The old static_asserts that tied DialogControl and kDialogHistoryFlag to the host constants probably need to move wherever RunForm maps the form to host items. Otherwise the layout check disappears. Far 3's info table becomes a findtree::InfoPanel instance.

Edge cases to keep: a current item record smaller than the record type, a failed allocation, "..", and the optional ending line that appears only when the search is stopped or runs out of memory. Tests should pin down the info line count with and without an ending, and the recall of mask and subfolders across dialogs.